The troubleshooting folder and its id list for the Access to MySQL copy are known only to the wizard dialog. The transfer layer should be able to find the folder and read the id list itself, so that the rules live in one place rather than in the UI.

Today the dialog code defines troubleshootingDir() as userDataDir() plus "troubleshooting/". It reads "mysql_access.txt" through a local readIdList that trims each line and drops blank ones. buildJob checks that the file exists, sets the caption to "Fehlerbehebung", then fills troubleshootIds and rowFileFolder. The transfer side gets only what the dialog hands it. Anything else that wants the folder, probably the row statement files "rest_N.sql" written through LoadDataBatch's new statement() and data(), would have to copy the path logic.

I am moving both into the transfer header as wizardTroubleshootingFolder() and readTroubleshootIds(folder). The reader returns std::optional<QStringList>, because a missing file and an empty file mean different things: an empty file still switches the caption but copies nothing differently. The folder function does not create the folder; the dialog keeps its mkpath call. The dialog drops troubleshootingDir and readIdList. troubleshootIdListPath builds on the new folder function. The existing test switches to the new name and still has to cover both an empty list and a "5\n9\n" list.